The main window can be shrunk until its panel buttons get cut off or wrap into columns that cover the map, which leaves controls out of reach. The window should refuse to get smaller than one column of buttons for the longest panel beside some map area. This should hold in the real Qt window and in the headless test double.

The Platform interface is gaining a pure virtual setMinimumClientSize, which MainWindow::create will call once the panels exist. HeadlessPlatform is a Platform, so it has to implement that hook or it will no longer compile. It has no real window to constrain, so the most useful thing it can do is record what it was asked for and expose that to tests. I'll store it as a Rect anchored at 0,0, the same shape as minimumClientSize in the panels code, with a default-constructed Rect until the window asks. The new panel test asserts the recorded value is not empty and then resizes to exactly that size.

I won't make resize() clamp to the minimum. The headless resize takes whatever size the test gives it, and the Qt test already checks clamping against a real widget. Other Platform wrappers, such as DroppedFilePlatform, also need to forward the call, and whether any others do still needs a look.